The Make Silence dialog cannot be used from the keyboard by Alt keys. The prompt for the amount of silence, OK and Cancel have no mnemonics, so a keyboard user has to tab around. Each of these needs an Alt shortcut, in line with the app's other dialogs.

In CTXMakeSilence the prompt label is already the buddy of m_amountBox, but its caption, "Amount of silence desired (ms)", has no ampersand, so the buddy link gives no shortcut. The OK and Cancel buttons are plain "OK" and "Cancel" too. The dialog's keys should match the other dialogs, which use &OK and &Cancel. That means Alt+A for the amount, Alt+O and Alt+C for the buttons, and the three letters don't clash. The range label m_range is read, not typed, so it gets no key.

Marking the captions with an ampersand is enough here. The buddy is already set, and none of the captions come from elsewhere or change at run time, so a helper like the one that builds the edit dialog's captions adds nothing. No caption has a literal ampersand to escape. A test should check that Alt+A puts the focus in the amount box, and that Alt+O and Alt+C fire OnOk and cancel. Enter should still press OK, since it stays the default button.